Every parse-tree node carries a run-time cache that holds room for everything any node kind might learn: a resolved variable or registry entry, two stamps, a constant's double and integer, its length and number kind, the operation code, and an operator group's weight and height. A given node only uses one of these groups, so large scripts pay for a lot of unused memory per node. Please make nodes smaller without changing behaviour. Name and call lookups must stay just as correct across calls, recursion and changes to the globals or the registry.

Today ScriptNodeCache is one flat struct. Resolve accepts a cached variable only when both c.stamp equals frameStamp and c.globals equals globalsStamp. Call accepts a cached MacroEntry when the stamp equals registryStamp and c.globals equals the MacroList pointer. ReadConstant stores a length, a double, an integer and a kind. The operator-group paths keep weight and height. RunLevel keeps the op code there too. Each kind of node touches only one of these groups, except op, which RunLevel reads and writes for every node it runs.

So I plan to turn the cache into a union of three parts: found (target and stamp), constant (number, numberKind, length) and group (weight, height). I will move op out onto ScriptNode itself, since it is shared by all kinds. The zero values keep their meaning. A zero found.stamp never matches, because frameStamp starts at 1 and stamps only grow. A zero numberKind means not read, and a zero weight means not classified. Whether node allocation really zeroes the cache still needs a look. The risk of a union is one node reading another kind's part. Names and calls use found, string and number constants use constant, and one-value fragments use group. OperandShape and OperandNumber have to reach the matching part, and every access has to be renamed, which the compiler will enforce.

To fit found into two fields, I drop the separate globals stamp. Folding it into frameStamp is the cleanest way. GlobalsChanged will set frameStamp and globalsStamp to one fresh stamp, so any change to the globals invalidates every name cache in the running frame. The catch is at the two places that restore a suspended caller's stamp, Invoke and ScriptExec. Blindly restoring the old value would revive resolutions made before a global changed inside the callee. So restoring goes through a helper that takes a new stamp when globalsStamp is greater than the saved one. That comparison works only because stamps come from one increasing counter. In Resolve, ScriptLookupVar may itself add a global and move frameStamp. Recording frameStamp after the lookup stores the new stamp, which is what I want.

For Call, I drop the MacroList pointer check and rely on registryStamp alone. That holds only if every change to MacroList's head also bumps registryStamp, which I still need to confirm where the registry is edited. If it does not, the check must stay in some other form.

Dropping the cached integer means computing it when needed with ScriptDoubleToInt on the stored number, in PushConstant and OperandNumber. I need to check that for every text ReadConstant parses, converting the double gives back the integer the parser produced. That includes integer-kind texts, values near the int32 bounds and negative fractions. On the failure path both were zero, so that case holds. If the conversion differs anywhere, I should keep integers in the constant part instead.

Tests should pin down the following. A name resolved to a global in a caller is still right after a callee adds or replaces a global, and the same holds with recursion several levels deep. A caller's local cache survives a callee that leaves the globals alone. A call node finds the new entry after a sub is redefined or the registry changes. The integer of numeric constants matches the old value across integer and decimal literals, edge magnitudes, and non-numeric text. A one-value operator group still takes the fast number path with the same step and depth accounting.